The tests reach straight into the master's internals. They lock `mailboxMutex` by hand, and they read fields like `inOperation`, `connected`, `timerId`, `validDrives`, `IOmap`, `images` and `adapters` directly. That ties every test to how the master stores its state. Mailbox work is being split out of the master class, so the tests should check behaviour through observable queries and no longer depend on member layout. This keeps the refactor from breaking them.

Right now the mailbox test detects an in-flight read by polling `m.mailboxMutex.tryLock()` inside `QTest::qWaitFor`. It treats a failed lock as "the transfer is under way", and unlocks again when it gets the lock. The firmware test asserts `m.inOperation` after a download and after a failed `downloadFirmware` on a missing path. Both depend on raw members. The mutex now lives in shared state that the mailbox component reaches through `s_`, so poking it from a test makes no sense. I prefer a small accessor pair over befriending the test or exposing the shared state: `transferUnderWay()` wraps exactly the same tryLock/unlock probe, and `isSupervising()` answers what `inOperation` answered.

The semantics must not drift. `transferUnderWay` has to return true only when the lock is held, and it must release the lock when it did acquire it. Otherwise the polling would itself block the reader. The comment that the reader holds the mailbox lock throughout still applies. The other suites need the same treatment, using `isConnected`, `cycleRunning`, `processImage`, `validDriveList`, `driveOutputs`, `adapterList` and `setEnabled`. The tests should still show that the busy state appears during a read, and that a failed download leaves the master supervising.